Items in the toolbar items list always draw in the toolbar colour, or in the droppable colour for drop targets. They ignore a text colour the script assigns to an item. Such an item should show in its own colour until it is found, then revert.

Right now, DrawList picks the cell colour from the element record. It uses game->text.toolbarDroppableColor when the kElementDropTarget flag is set, and style.color otherwise. It then replaces the alpha byte with the fade value from drawn. The record already carries ownTextColor and textColor, but nothing reads them here. So I add one more override after the existing choice. When e is non-null, ownTextColor is set and entry.remaining is not zero, the colour becomes e->textColor. Because it comes after the droppable check, a scripted colour wins over the drop-target colour. The alpha overwrite still follows, so the item keeps fading like every other, and any alpha in the scripted colour is dropped.

The test should draw with a font that records each text's colour. It should cover four cases. A plain entry gets the toolbar colour, a drop target gets the droppable colour, an unfound coloured item gets its own RGB at full alpha, and a found coloured item falls back to the toolbar colour.